The bar-chart scenes each define their own copies of the same pens and helpers. The main file here is ChannelBars, and ValueBars and the open/short scene do the same. There is a 6-pixel round-capped bar pen in translucent green for pass and translucent red for fail. The label brush is green. A small bounds-checked lookup into a vector of scene items also appears in several places. When one copy changes, the others drift out of step. This work should give every bar view one shared definition of those colours and helpers, so pass/fail bars and labels look identical everywhere. What is drawn on screen must not change.

Right now ChannelBars keeps its own `BarPen`, `PassPen` and `FailPen` in an anonymous namespace. The pass colour is (0,255,0,160) and the fail colour is (255,0,0,120), both at width 6 with a round cap and bevel join. It also sets the label brush inline to solid green. Further down it opens a second anonymous namespace only to hold the `ItemAt` template that `Bar` uses. ValueBars has the same text almost line for line. The open/short scene has an identical pen under a different name, `SquarePen`/`OutlinePen`, and hand-writes a loop that removes its items from the scene and deletes them. All of this is copy-paste, and it has already produced two names for one pen.

I'm moving the bar pens into one shared place that every bar view includes. It provides a pass pen, a fail pen, a label brush, and a factory that takes a colour, so the open/short marker pen can keep its own red while sharing the stroke shape. The item helpers go into a second shared header: the bounds-checked lookup and the remove-and-delete routine. I'm keeping pens and item helpers separate because the touch scenes are being consolidated the same way in parallel, and they want the item helpers without any bar styling. A single grab-bag header would tie those concerns together for no benefit. I considered leaving the pens file-local and only unifying the colours as constants, but that keeps three pen builders around and solves only half of the drift.

In ChannelBars the changes are mechanical. `CreateBars` and `ShowChannel` call the shared pass, fail and label helpers, and `Bar` keeps calling `ItemAt`, which now comes from the shared header. The local definitions go away. `AxisPen` and the layout constants stay local because nobody else uses them. One edge case: the shared `ItemAt` has to keep returning nullptr when the index is at or past the size, since callers rely on that. Also, the shared pens should still be function-local statics returned by const reference, so items that copy them behave as before.

A test should create bars and check that a pass bar's pen has width 6, a round cap, a bevel join and colour (0,255,0,160). Showing a failed channel should switch it to (255,0,0,120). Labels should carry a solid green brush. `Bar` should return nullptr for a channel one past the end. The same pen checks are probably worth repeating for ValueBars and the open/short outline.